Copying a substance in the Substances form can leave a half-made substance behind. If copying the values fails after the new substance is created, the partial record stays in the database. The copy should be all-or-nothing: either the new substance with all its copied values exists, or nothing does, and the form goes back to showing the source substance.

In CopyClicked, the new-substance dialog creates the substance's rows. Then, on Accepted, the method cancels the edit on tblSubstances and runs CopySubstanceValues inside Guarded. If that fails, copied is false, but the inserted substance is already stored, so a stranded, incomplete substance is left. CreateNewSubstance has its own transaction, and CopySubstanceValues is getting one too, but they are separate commits. CopySubstanceValues also no longer swallows post errors, so a failure now reaches Guarded and copied comes back false. I wrap the dialog and the copy in one outer TTransaction on m_dm.dbKelvoADO. I open it before exec() because the dialog does the insert, and the inner transactions should join the outer one rather than commit on their own. The command-line CopySubstance wraps the same two steps the same way.

When the copy fails, I roll back explicitly. Then I close and reopen the substance tables at source so the form no longer points at rows that have been undone. The rollback sits inside Guarded so a second error is shown rather than thrown. If the dialog is cancelled, the transaction simply ends with nothing to keep. A test should force CopySubstanceValues to fail and check that neither the new code's rows nor its patterns remain, and that the form shows the source substance again.